Changing the parameter set through the session does not update the panel on its own. Today every caller has to read the controls, set the parameters, write them back and run the mode rules by hand. Editing the model should update the controls, the mode rules and the published modes in one step, so that callers and tests cannot leave the panel out of sync.

At the moment the session's parameters live in the panel controls. Before editing, a test calls ReadControls so that Parameters() reflects the widgets. After SetParameters it calls WriteControls and UpdateModeControls so the page redraws and the rules publish a ModeView. In this labels test, the calculationMode edit works only because of that bracketing. The plan elsewhere is for the session to own a params::ParameterModel and route every edit through EditParameters. That function runs the rules, emits ParametersChanged, TeachTableChanged when the change touched the teach table, and any notices, and builds the ModeView from the block. SetParameters then becomes a Load through it, and ReadControls, WriteControls and UpdateModeControls go away.

Here that means dropping those three calls around the edit. The label assertions that follow (LabelTP2GraphYInt reading "Y/INT", LabelTP2Y reading "Y", and the DispTP2X state) should still hold. Because SetParameters alone must now refresh the panel, they pin down that it does. Probably the panel listens for ParametersChanged to rewrite its controls, and that still needs a check.